A NUL character in a program name, argument or other path is handled unevenly when spawning a process. On Windows, arguments are checked but only after the program lookup, and paths fail with a different code. Every such input should be refused up front with one consistent error on every platform.

Today `spawn` on Windows first calls `resolve_program(spec.program)`, so a program name holding a NUL is probably searched for before anything looks at it. The NUL is only caught later by `wide_path`, which answers `ERROR_INVALID_NAME`. The arguments are scanned afterwards in their own loop, which answers `ERROR_INVALID_PARAMETER`. So the same kind of bad input yields two error codes, depending on where it sits. The POSIX `spawn` also goes straight to `resolve_program`, and C strings there would silently cut a value at the NUL.

I want one helper that checks the whole spec and one shared refusal, called as the very first step of both `spawn` functions, so no lookup or conversion ever runs on a truncated value. The per-argument loop then becomes redundant and goes. The same helper should guard `get_env`, `set_env`, `wide_path` and library opening, so the error is consistent everywhere. I still need to check that the spec check covers the working directory and any environment entries, not just the program and arguments. Tests should spawn with a NUL in the program, in an argument and in the folder, and expect the same error on each platform with no process started.